Name search gives different results for the same letters depending on where they stand, and treats broken bytes loosely. A name ending in capital Σ lower-cases to final ς, so searching "σ" misses it, and the exact and substring searches disagree with the wildcard search on such names. Names holding invalid UTF-8 all collapse their bad bytes to one replacement character, so any bad sequence matches any other, or a literal U+FFFD. Queries and names should follow one rule, whatever surrounds a character, and an invalid byte sequence should match only the same bytes.

Today the search is split. Wildcard mode lower-cases each character of the name on its own through append_lower_case_chars, which walks the text with lower_each, and any invalid sequence becomes one U+FFFD. The query's pattern, however, comes from lower_case of the whole trimmed text, which goes to ICU whole when a capital sigma is present. The exact and substring modes compare append_lower_case of the name against q.lowered. So the query and the name may pass through different rules, and the final-sigma context of one need not match the other's.

The cause is that lower-casing in the root locale is not local: Σ becomes ς or σ depending on its neighbours. Lower case alone is also not enough for matching, because ς and σ, for example, are still different characters after it. What I want is a per-character form that is the same for a query and a name. I will lower-case each character and then case-fold it, in one append_search_chars. As the comment I am adding says, folding a character gives the same result as folding its lower case, so a single u_foldCase call with U_FOLD_CASE_DEFAULT per code point is enough. Simple folding keeps one unit per character, so ẞ becomes ß and not ss, and the unit sequences compare position for position in the wildcard matcher and under u32string_view::find. I prefer this to running ICU over the whole string, which needs valid UTF-8 and brings context back in. İ is the exception: its lower case in the root locale is i + U+0307, which simple folding drops, so I emit both units explicitly.

For invalid UTF-8, each maximal ill-formed subpart becomes one unit. The unit holds its length (1 to 3) at INVALID_LENGTH_SHIFT, which is 24, and its bytes below, in order. That places every such unit above U+10FFFF, so it can never equal a code point or a different invalid sequence. search_unit_bytes recovers the bytes, and returns empty for a code point. ASCII keeps the fast path that folds A–Z in place.

Elsewhere, make_search_query now always builds q.pattern this way and derives q.lowered from the units: raw bytes for invalid units, UTF-8 for code points. Because those raw bytes are non-ASCII, an invalid query still counts as non-ASCII. The exact and substring branches of matches switch to comparing scratch.chars against q.pattern. lower_each has no remaining caller, so its comment moves into append_lower_each's comment and its loop into the new function. I still need to check how a query that folds to pure ASCII, such as the Kelvin sign, interacts with q.ascii and the ASCII-name shortcuts.

Tests should pin down the following. A name ending in Σ is found by "σ", "Σ" and "ς" in the exact, substring and wildcard modes alike. İ matches "i̇" but not a bare "i". ẞ matches ß but not "ss". An invalid byte in a name matches a query with the same byte, but not U+FFFD and not a different invalid byte. A wildcard "?" counts an invalid sequence as one unit.